In management, deleting a table happens at a single tap with no question asked, so one slip removes a table from the floor plan. When the service refuses (the table still has an open bill), the message bar shows the reason in its default colour, so it does not read as a failure. And after working in management and going back, the floor keeps showing the tables as they were before. Wanted: deleting a table asks first, naming the table. A refusal shows in red. Returning from the hub shows the floor as it is now.

The management flow test clicks "Masa Sil" on a table's card and expects the service call at once. For Masa 3, which has an open bill, it waits for "Masada acik adisyon var, once hesabi kapatin" and asserts the bar colour is renk::mesajVarsayilan. For Teras 4 it expects the table to be gone after that single tap. The floor side has the same gap: going back from the hub does not reload the tables, so changes made in management do not appear.

The fix spans several files. Table deletion has to go through a confirmation dialog. The refusal has to be reported as an error in red. The floor screen has to reload itself when the hub it pushed is destroyed, the same as pressing "Yenile". It should skip that reload when kasa rights are missing or the session has ended. I tie the reload to the hub's destruction rather than to the floor becoming visible again, because returning from the kitchen display should still not reload. The other test files state both of these outcomes.

In this test file, deletion now goes through an OnayDiyalogu. I am adding a small `sil` lambda that taps "Masa Sil" on the named card, finds the dialog, and checks that it reads "<masa> silinsin mi?". It then taps "Sil". I use it for both Masa 3 and Teras 4 so they follow the same path. The colour expectation for the refusal changes to renk::kirmizi, and the table must still be visible afterwards. The Teras 4 case still waits until the screen is loading or the label is gone, and then checks that the label has vanished.

The floor reload has side effects here. The helper that walks back through the hub currently only waits for the floor to be on top. Now the floor starts a load on arrival, and a selected table's panel is rebuilt with it. So the helper has to wait until `yukleniyor()` is false as well. Otherwise the next step could act on widgets that are about to be replaced. For the same reason, `odemeyeBak` first waits until the panel exists and shows its "Odeme" button before tapping it. Tapping on a null or stale panel would fail in a confusing way, not as a clear assertion.

What the test should pin down: a tap on "Masa Sil" alone deletes nothing, and the question names the table. Confirming a table with an open bill gives the service's refusal text in red, and the table stays. Confirming a free table removes it. Cancelling the dialog is not covered here; it probably deserves its own case wherever the dialog itself is tested.